The program's title and version string is private to the main entry file, so the rest of the program has no access to it. It should live with the other shared program state: set during startup, released at shutdown, and readable wherever needed.

Right now main keeps a file-local constant ProgTitleVersion holding "Lumak`s Zeitkorb 6.04" in an anonymous namespace. It uses it for the application display name and the main window title. Nothing else can reach it, so other parts of the program would have to copy the literal. I want one shared variable, declared in a base header. It gets filled by a startup unit, the way the drawing objects are, and is emptied by its Done function. Then its lifetime follows the startup sequence. This fits the existing unit pattern better than a plain global constant in a header.

Because the value only exists once TStartupSequence has run, setApplicationDisplayName has to move below the startup line; the window title is already set afterwards. The startup test should check that the string equals the title while the units run and is empty afterwards.